The test helper struct that describes one channel of a fake signal file is called ChannelSpec. That name says little about what it is and clashes in tone with its companion TestSignal. I want it renamed so test code reads as "a test channel", with every test that builds fake documents updated. Test behaviour should stay exactly the same.

Every test that builds a fake document passes a list of ChannelSpec values, set with designated initializers, to MakeDocument. Examples are the sendable-pairs tests, the selection tests and the trace tests. TestSignal's constructor then copies each entry's Name, Component, coordinates, Active, Markers, Rate, Exists, Recounter, Samples and Integrated into StationInfo, ChannelExists, Recounters, the table and the integrated traces. The name "Spec" suggests a specification or config object. In practice the struct is plainly one channel of the test signal, so TestChannel pairs better with TestSignal. While touching the constructor, I'll also rename its local `spec` to `channel` so the loop reads naturally.

This is a pure rename. The field names and their order stay the same, so designated initializers like .Rate, .Samples, .Recounter and .Integrated keep compiling. Defaults are untouched, so tests that leave fields out still behave identically. I'll skip a type alias for the old name, because a leftover alias would just let old spellings linger. The struct declaration and the MakeDocument signature live in the shared testing header, so they need updating along with every test file. A grep for ChannelSpec afterwards should come back empty. No new test is needed. The existing suite passing unchanged is the check.